The ingest code for supported schemas, and likewise the trace import, currently depends on the command dispatcher and defines command handlers itself. The import logic should be plain functions with no knowledge of the command layer, so it can be used and tested without the dispatcher. The commands `list_supported_schemas` and `import_trace` must behave exactly as before.

Today the supported-schemas header includes `main/dispatcher.h` only so it can declare `list_supported_schemas(CommandCall)`. That handler is a one-liner that answers with `write_supported_schemas()`. The trace import is built the same way: it returns `Reply` and declares `import_trace_command`. As a result the ingest layer depends on the dispatcher, which runs the wrong way. I'm moving both handlers into a commands unit next to the run commands. The header then keeps only the `SupportedSchema` rows and `write_supported_schemas`. `import_trace` changes to return `std::expected<std::string, std::string>` in place of `Reply`.

One handler I'm moving is `list_supported_schemas`, and it ignores the payload. It cannot fail, so its behaviour stays the same. Without the dispatcher include, the .cpp needs its own JSON include. Anything that registers these handlers probably has to include the new commands header, and that still needs a look. A test should pin down that `write_supported_schemas` produces the same JSON array, with keys in the order name, schema, supportLevel, adapterName, description. It should also check that the command returns exactly that text.